The filter graph's tests only cover the case where cutoff, resonance and type are all bound. Nothing checks what it draws when cutoff and resonance are missing, when nothing is bound, or when the type value is NaN. Nothing checks that a resize redraws the curve at the new size. These are easy places for a blank graph, a misplaced curve or a stale drawing to slip in unnoticed.

The existing test in this file drives a fully bound VortaneFilterGraphControl and checks that its curves stay finite and that it repaints. The control also accepts null pointers for any of its parameters, and that path has no tests. I want one test that builds three graphs at 64 by 64: one fully bound, one with only the type bound, and one with nothing bound. I stop each graph's timer so only explicit updateFromParameters calls change the path. With only type bound, the control probably falls back to mid values for cutoff and resonance. For types 0 and 1, and also for a NaN type, the filled path's top should sit at 42.5, it should contain the point (32, 43.5), and its bounds should stay in the lower two-thirds. The NaN case matters because a bad type value must not send the drawing off or leave it empty.

The unbound graph should draw the default low-pass shape, which I check with the same low-side point (2, 45) that the earlier test uses. I also check that a snapshot of the fully bound graph is valid. Finally, I set cutoff to 0.5, update, then resize to 32 by 32. The path's bottom should then be exactly 32, which shows the resize redraws the path at the new size and does not keep the old 64-pixel one.